When a blit or stretch record draws a source bitmap into a smaller destination, playback keeps one source pixel for each destination pixel and ignores the stretch mode the metafile set. Thin black lines on white drop out under BLACKONWHITE, light detail drops out under WHITEONBLACK, and HALFTONE pictures come out speckled instead of averaged. Even COLORONCOLOR keeps the wrong pixel for bitmaps stored bottom-up. Shrunken bitmaps should merge the pixels they lose the way the classic graphics interface does. MASKBLT records should also play, with the mask choosing between the foreground and background raster operations per pixel.

Today `blitPixels` maps each destination pixel in the clipped span to one source column and one source row through `sourceIndices`, then hands each row to `blitRun` with those indices. That is right for enlarging, where every destination pixel repeats a source pixel. When the source is larger than the destination, though, the skipped pixels are simply lost, and `dc.state().stretchBltMode` is never consulted. The merge has to happen before the raster operation sees the source.

I do not want to push the merge into `blitRun`. It serves every rop3 and every caller, and it would need to know about modes and pixel runs. Instead I will build a small picture the size of the destination span, with each pixel already merged. Then `img` points at it and `cols` and `rows` become identity indices via `std::iota`. Everything after that runs unchanged. The build is charged as one unit of work per span pixel, so a huge shrink stays inside the budget.

For each shrinking axis I need, for every destination pixel, the first and last source pixel it stands for, plus the one it keeps. Following GDI, pixel k covers source pixels ceil(k r − ½) through ceil((k+1) r − ½) − 1, where r is the source size over the destination size, and it keeps the last of those. GDI counts in storage order, so for a bottom-up DIB the vertical count runs from the far edge and the run is mirrored back. That is why `BlitSource` needs a `bottomUp` flag, which the playback code's `sourceRect` sets when it flips `y`. For an axis that does not shrink, I keep the indices `sourceIndices` already gave. An axis counts as shrinking when the source size exceeds the destination extent plus half a pixel.

The edge cases are these. The destination pixel count is rounded and kept at least one. k is clamped to the destination range, so a span pixel at the rim cannot index past the end. The last index of a run is kept no lower than the first, so a run is never empty. Mirrored destinations, with `to` less than `from`, work because u divides by the signed extent. The modes then combine per channel. BLACKONWHITE ANDs from 255, WHITEONBLACK ORs from 0, and HALFTONE sums and divides with rounding by the run's pixel count. COLORONCOLOR copies the kept pixel.

MASKBLT is its own entry point, `maskBlit`. Neither the source nor the mask is stretched, but I still take both through `sourceIndices` so they line up with the destination. The source is only checked and indexed when either rop3 uses it. The mask arrives decoded to RGB, so a pixel counts as set when its channels sum to at least 3×128; set pixels take the foreground rop3 and the rest the background one. Pixels whose rop3 is `Rop3Destination` are skipped. Rotated or sheared transforms, and destinations that cannot be placed, draw nothing, as in the ordinary blit path. The work charged covers the decoded mask, the decoded source when either rop3 uses it, plus the destination area. Besides the declaration in the surface header, the record reader needs a `maskBlt` handler that decodes both DIBs and splits the rop4.

Tests should cover a two-to-one horizontal shrink of black and white pixels under each of the four modes: black under BLACKONWHITE, white under WHITEONBLACK, mid-grey under HALFTONE, and the last pixel under COLORONCOLOR. A vertical shrink of a bottom-up DIB should pin that COLORONCOLOR keeps the pixel counted from the stored end. A plain same-size blit should be unaffected. A MASKBLT with a checkered mask should show the foreground operation where the mask is white and the background one elsewhere.